The command-line `new` command and the no-image path of `import` each build a blank codeplug by hand. Both fill in the default password from the settings and set the band limits for band A and band B, and the two copies are the same. The GUI now makes its new file through the document. The CLI should make the same image for the chosen bands in one place, so the two commands and the program cannot drift apart.

Right now RunNew makes a bare Codeplug. It sets defaultPin from SettingsStore().ReadDefaultPin(), writes lower and upper for both bands from the parsed BandModels with int16_t casts, and calls NewImage. RunImport repeats those same lines when no start image is given. The main window has moved to state.document with SetDefaultPin and Start, and the CSV export now goes through Document too. That leaves these two as the last places that assemble a Codeplug themselves.

I'll add NewImageFor(BandModel, BandModel) to the CLI common header and define it next to RunNew. It makes a Document, gives it the settings' default PIN, builds a BandLimits with the same casts, calls New with it, and returns Image(). I prefer going through Document over keeping a shared Codeplug helper, because then the CLI and the GUI share one definition of "new". RunNew then only saves the result, and RunImport assigns it to start.image. RunImport still keeps bandsGiven, and that file no longer needs the settings include.

A test should check two things. First, that `new` with given bands gives the same bytes as before, including the default PIN. Second, that `import` without a start file gets that same image.